The IntegerTexts test table in ProfileFileTest packs several cases onto each line in uneven columns. That makes it hard to scan, to compare expected results, and to add or review cases. Each case should be easy to read on its own. Test behaviour should not change.

The `rows` array in IntegerTexts holds sixteen cases. Each one pairs an input text with an `ok` flag and an expected `std::int32_t` value. The cases cover plain decimals, surrounding spaces, signs, `$FF` and `0x10` hex forms, the `INT32_MAX` and `INT32_MIN` limits, and the one-past-max overflow `2147483648`. They also cover malformed inputs such as the empty string, `12a`, `1.5`, a lone `-`, `abc`, a bare `0x` and `1 2`. Right now these are packed two to four per line and padded into uneven columns, with `-2147483648` pushing its neighbours out of line. A reviewer adding a case has to reflow the block, and the result looks like a formatter fight.

I'll put one initializer per line and keep the same order and values, so the loop below runs over identical data. Realigning the columns would still be fragile the next time a long literal arrives, which is why I'm not doing that. The trailing comma stays, so future one-line additions stay clean. The existing loop already checks every row, and it should still pass unchanged.